Some figures need to know which debits the loan plan covers: the calendar index of the first debit, the index of the payoff debit, and how many debits there are. Today the only way to get these is to prepare the debit schedule, which writes them into the analysis. Figures that only count debits need the same range from a read-only analysis, with no side effects.

Right now PrepareDebitSchedule takes a mutable LoanAnalysis and rejects it when the first entry of DebitCalendar is not positive or when either FirstDebitDate or PayoffDate is not date text. In that case it returns kNoDemoForScheduleMessage. Otherwise it turns the dates into day numbers, walks the calendar to find the first index, the payoff index and the count, and stores them in FirstDebitIndex, PayoffDebitIndex and DebitCount. The lookup and the mutation live in the same function, so a counting figure can't reuse the scan without changing the analysis.

I'll move the scan into a const function that returns an optional DebitRange, with nullopt on the same rejection conditions. PrepareDebitSchedule then becomes a thin wrapper that maps nullopt to the existing message and copies the three fields. This avoids duplicating the loop and avoids making callers copy the analysis. The header needs the struct and the declaration. A test should check that both functions give the same first, payoff and count, that both reject bad dates and a non-positive first calendar entry, and that a payoff date past the calendar's end still stops at the last entry.